The downloads now take their transfer control from a core-level slot instead of asking the main window for one. The update-run tests still only set core's main window, so the downloads find no transfer control. Each test needs to set up both, and tear both down, in one consistent way.

Right now this fixture's `Start` points `qlx::core::main_window` at a fresh `test::RecordingWindow`, and the destructor resets it to null. The window used to hand out its transfer through the `CorvelUpdater()` override. That override is going away. The launcher now builds the transfer itself from the window's stored settings and stores it in `qlx::core::corvel_updater`. A test that only sets `main_window` would probably leave the downloads with a null transfer.

I could set both globals by hand in every fixture. The same pair appears in the download tests, the signed-run tests, the standalone main, and here, so a shared `test::Install(window)` keeps them from drifting apart. It sets `main_window` to the window and `corvel_updater` to the window's `transfer()`, and a null argument clears both, so teardown stays one call. The edge case is the destructor. It has to clear `corvel_updater` as well as `main_window`, because otherwise the global points into a window that has already been destroyed. The update-run tests should still end the same way, and their recorded progress should still come through the window's transfer.